Today PATCH works only on world files as written, and only with the first map's static files. Worlds whose "P=" values carry a map number (four numbers) cannot be patched into the map those items belong to. Users need to choose a map through the "Map" setting, or --map on the CLI. PATCH should then write that map's static files and that map's items. It must also refuse to apply a listing that was made for a different map than the one now chosen.

Right now checkLinesBelongToTable only rejects a table when the world file has changed name or content. preparePatch builds the PatchFiles from the statics, staidx and world paths, with no map argument, and hands PreparedPatch the items and lines without any map. The analysis side now lists items per map. With a map chosen, it keeps only the positions that belong to that map and works out each item's block from that map's size. A table analysed for map 2 carries map-2 blocks. If the setting then changes to map 0, or to as written, patching would write those blocks into the wrong files. So the check has to compare session.chosenMap() with session.analysedMap(). On a mismatch it throws an Error that names both maps, writing "the map as written" for nullopt. Like the world-file check, it asks the user to analyse again.

preparePatch should take the map from analysedMap(), not chosenMap(). The items belong to the analysed map, and the check has already made sure the two agree. As written falls back to map 0 when the static file paths are built, because its static files are the first map's. PreparedPatch still receives the optional map itself, so it can tell as written apart from an explicit 0. PatchFiles::fromSettings and the PreparedPatch constructor need the extra parameter. Tests should cover three things: a mismatch between as written and map 0 is rejected, a change from one numbered map to another is rejected, and a matching map reaches PATCH with that map's files.